The export window's column check boxes, and other dialogs such as the ledger sort window, have no keyboard access keys. A keyboard user has to tab through every control to reach one. Each check box should have an underlined letter so Alt+letter toggles it directly. Adding the access keys must not change the option names the export derives from the column captions, because scripts and saved settings depend on those names.

The tenant and property column tables in kTenantColumns and kPropertyColumns hold plain captions such as "Tenant Code" and "Mobile". These captions are used in two places. They label the check boxes, and ExportService::optionName also uses them to build an option name: it lowercases each character and turns spaces into hyphens, so "Tenant Code" becomes "tenant-code". To give each box an access key, I insert an ampersand before the chosen letter. Within each table I pick letters that don't collide, for example "Tenant Na&me", "P&hone", "Co&ntact" and "C&ontact Phone". "Address &1" and "&Suburb" appear in both tables, but only one tab is probably shown at a time.

The catch is that optionName would now turn "&Tenant Code" into "&tenant-code". I don't want a second field holding the access key, or a separate display caption, because that duplicates every row. Instead I strip the '&' characters with std::erase before the existing loop, so optionName returns the same strings as before. Captions containing a literal "&&" would also lose their ampersands, but no caption here has one.

Tests that read captions back from the window now have to expect the ampersand form, for example "Mo&bile" and "Property &Description". A test should also pin down that optionName still yields names like "tenant-code" and "property-description" with no stray '&'. I'm adding the same access keys to SortLedgerFrm's radio buttons and its Ok button for consistency.